The game window always opens at a fixed 640 x 480 and forgets where the player put it. When the player leaves full screen, it also comes back at that default size. The window's position, size and full-screen choice should be remembered between runs and restored on the next start. The remembered place should live in a small controls file that a person can read and edit.

Today EndApp only asks the update tap for an exit status and calls kvExit, so the host never gets a chance to record where its window is. The app-side wrappers in this file forward state loading and saving to KvGame::_game, but there is nothing comparable for the controls file. The GLFW host now knows how to read and write a window line there, and the headless host only touches it when it uses a state file. So this file needs two things. EndApp first calls KvGame::_game->KeepWindowPlace(), guarded by a null check because the game object may be gone. Then LoadControls and SaveControls forward to the game the same way LoadState does.

I put the save in EndApp rather than in the GLFW teardown because that is the one path every quit takes before kvExit. The base KvGame's KeepWindowPlace does nothing, so hosts without a window are unaffected. A test should check two things. A headless host without a state file returns empty text and false from the controls calls. Quitting through EndApp writes the window line exactly once, before the exit status is taken.